The standard GARCH-M estimation benchmark stops timing after the covariance tables and never reaches the final reporting pass, so its figures leave out part of what a real estimation run costs. The benchmark should time the whole estimation, including that final pass, run without the variance graph.

The benchmark builds a scripted answer string that drives one standard GARCH-M estimation on 2000 observations: the start regression, MAXLIK, the Hessian, the scores and the three covariance tables. The script ends with "END" followed by blank lines and is handed to b.answer once per iteration. Because the script stops there, the estimation probably halts at the prompt for the final reporting pass, so that step goes untimed. I want the measured work to match a full estimation.

The fix is to append two more answers to the script: "2" to decline the variance graph, then an empty line at the options menu to continue. I decline the graph so that plotting cost does not enter the timing. I also need to update the header comment so it lists the final pass as part of what is timed. I still need to confirm that "2" really means "no graph" at that prompt. I also need to check that the DFPMIN iteration counter and the filter-pass counter in GarchEstimateCounts are left unchanged by the extra pass, or, if they change, that the comment about the counters stays accurate.